Every static file response formats an HTTP date through gmtime_r and snprintf, which take locks and parse a format string on each call. That work should be cheaper, with exactly the same output, and calendar edge cases should be covered by tests.

Today FormatHttpDate casts the Unix time to time_t, fills a tm with gmtime_r, and hands the fields to snprintf with the short day and month name tables. I want to keep that text but get it from std::chrono calendar arithmetic instead. The plan is to floor the time to sys_days, take a year_month_day for the date and an hh_mm_ss for the remainder, and append each field zero-padded with std::to_chars. Using floor rather than truncation matters: for times before 1970 it keeps the time of day non-negative and the date on the right day. weekday's c_encoding counts from Sunday as zero, the same as tm_wday, so kShortDayNames can stay as it is. The month needs one subtracted because chrono months count from one. EntityTag builds its tag with snprintf in the same way, so I will move it to to_chars in hex as well.

The test should fix the epoch itself, a leap day (29 February 2000), the last second of a year, an ordinary date, and a day before 1970 (-86400). Each case should check the exact formatted string, including the day name, and then check that ParseHttpDate reads the string back to the same time. That round trip ties the two functions together, but it does not by itself confirm that the new arithmetic gives exactly what gmtime_r used to give.